Editing cells in the channel grid goes wrong in several ways. A frequency cell silently empties the moment a non-numeric character is typed, instead of telling the user what is wrong. Escape does not abandon an edit. A list editor opens without keyboard focus and can show another cell's last pick. Re-typing the receive frequency of a channel that is already in use overwrites its other settings with defaults. Messages can disappear behind popups. Closing the window can skip a bad entry that is still open. Menu shortcuts such as Ctrl+X get eaten by text fields. Editing should behave predictably and never lose data silently.

Today `frequencyChanged` tests each keystroke with `cellrules::IsNumeric`. On the first non-numeric character it clears the editor, and the cell then empties. When the editor closes, `checkCell` turns a `NotNumeric` verdict into "OFF". A typo therefore becomes "OFF" without a word. I want the text to stay as typed and be judged only when the editor closes. At that point an empty text or "OFF" (trimmed, any case) still ends the channel. Any other non-numeric text is refused with a new message that names the text and gives an example like 462.56250.

Closing the window needs the same verdict without committing anything, so I am pulling the checks out of `checkCell` into a const `refusal(row, col)`. It returns a message and title, or nothing. It covers list spelling, the band that was never read, a text that is no frequency, out of range, and off step. `checkCell` then calls `refuse` when a refusal comes back and otherwise does the commit work. That work is the list spelling, "OFF" for empty or accepted non-numeric text, and row defaults. This makes `checkListCell` unnecessary. `refusesOpenEdit` uses `refusal` on the pending `m_edit`. If the text would be refused, it refuses it and returns true so `closeEvent` ignores the close. If the text would be accepted, it leaves it in the open editor. The change-tracking question after that is unchanged.

Row defaults are a real data-loss case. `applyRowDefaults` runs whenever an edited RX frequency is valid, so correcting the frequency of a used channel resets its other columns. I'll pass `core::IsUsedCell(before)` in as `hadFrequency`. When the column description has `defaultsOverwrite` set, a row that already had a frequency keeps its values.

For list editors, `openListEditor` should give the combo focus and select all its text, so typing replaces it. Because the combo now always has focus, the wheel has to always go to the grid's viewport; the old `hasFocus` exception would let it change the pick. In the tone branch of `gridXDSZ_Click`, the path that does not set the edit text should set the index to the cell's own item, or -1, so it never shows a stale selection. Escape in any editor other than the grid itself calls a new `cancelEdit`. That restores `m_edit->before` when the edit belongs to the open cell and then closes the editor.

Messages are held only while the window is inactive. A message box shown while a popup (the combo's dropdown) or a modal dialog is up gets lost or gets in the way. `maySpeak` also checks `activePopupWidget` and `activeModalWidget`. The held messages are flushed from the timer tick once speaking is allowed, from the queued activation handler, and at the start of `commitOpenEditor` and `refusesOpenEdit`, so nothing is said out of order. Elsewhere, the main window should let enabled menu shortcuts win over its line edits, and the transfer commands get `mayDrop`. That is why the read tests now queue a Discard answer and expect the unsaved question. The number parser should use [0-9] instead of \d, probably so that non-ASCII digits don't count as numeric.

Tests should cover these cases. Typing "abc" keeps the text and is refused with the new message when the editor closes. "off" and an empty editor both become "OFF". Escape restores the previous text. Re-typing the RX frequency of a used channel leaves the other columns alone when defaults would overwrite them. Closing with a bad open edit is refused, and closing with a good one is not. Messages raised while a popup is open appear after it closes. Ctrl+X in a field triggers the menu action.